Some source files cannot be compiled together in one translation unit, as a unity or jumbo build does. Several files each define a file-local translation helper with the same name (`tr`, and in one place `Tr`), and a few other local helpers and structs also share names across files. Combined, these definitions clash and the build fails. Each file should compile cleanly alongside the others. Every user-visible message and undo label must stay exactly as it is today, under the same translation context, so existing translations keep working.

In this file, an anonymous namespace holds a helper `tr(const char*)` that forwards to `QCoreApplication::translate("GebieteBearbeiten", text)`. It supplies the undo labels passed to `dok.Bearbeitet` and `ZuordnungNachfuehren`, such as "PLZ-Bereiche zuordnen", "Bezeichnungen zentrieren", "PLZ-Bereiche bearbeiten", "Schrift der PLZ-Bereiche", "PLZ-Bereich löschen" and "PLZ-Gebiete zuordnen". Other files use the same pattern with their own context: "Bereichseingabe", "Dokumentdatei" and "clsDokument". An anonymous namespace only makes a name unique per translation unit. Once several .cpp files land in one unit, each identical `tr` definition is a redefinition. The same goes for `Zerlegen` and the struct `Gebietsangabe` in the other files.

I'll give each helper a name tied to its file, here `trGebieteBearbeiten`, and update every call site. I also considered wrapping each file's helpers in a named namespace, or replacing them with one shared helper that takes the context as an argument. A shared helper would mean repeating the context string at every call. A named namespace adds nesting but still leaves ambiguity at call sites that also see other names. Excluding the files from combined builds only hides the problem. A unique free-function name is the smallest change and keeps calls to one argument as before. The translation context strings stay literally the same, so translated text and undo labels do not change.

Across the project, the sibling files need the matching renames: `trBereichseingabe`, `trVorlagen` (which keeps the "Dokumentdatei" context), `trDokumentoperationen` for the former `Tr`, `ZeileZerlegen`, and `Vorlagengebiet`. The wider project still needs a scan for any other local helpers named `tr` or `Tr`. One thing needs a look: whether the translation extraction step recognised calls to a function literally named `tr`. If it did, renamed helpers may need explicit configuration so the strings are still collected under the right context. Otherwise new strings would silently stop reaching the translation files.

The main check is that the sources build when combined into one translation unit, and also build separately. Behaviour should be unchanged. A test could run the operations here, such as `BezeichnungenZentrieren`, `BereicheAbschliessen` and `GebieteSchriftSetzen` with a differing font, and confirm the recorded undo labels are still the same German texts. Ideally a test also loads a translation and checks that the "GebieteBearbeiten" context still resolves.